The main window's pump-link command, Ctrl+G or the menu item, only shows a "not available" message today. It should really connect to the infusion pumps, poll them, show their state on the three pump panels, and shut the link down cleanly when the window closes.

Today OnPumpLink only calls ShowNotAvailable, so the window holds no pump state at all. The constructor builds the menu bar, the client area and the panels, but nothing for the pumps. The destructor clears MainDlg and the local parameter file, and nothing else. To make the link real, the window needs the three InfusDrawData records, and they have to be numbered 1 to kPumpPanelCount before anything draws them. It also needs an object that owns the poll timers and carries pump statuses back to the GUI thread. I'll keep the timers and the status path in a separate MainWindowPumps, owned through a unique_ptr and registered with SetPumpWindow. That keeps this file from growing, and it gives code running on other threads one known place to look for the pump window.

For shutdown, the destructor must call ClosePumpLink after MainDlg is cleared, so that a live link and its timers stop before the window's members go away. The old test that expected a "not available" box has to go. The new tests should pin down three things. Ctrl+G sets the menu text to "Отключить соединение (^G)". Polls run every kPumpPollIntervalMs while the link is up. After unlinking, the poll timer is inactive and no more polls arrive.